The GTK window and web-view signal callbacks (realize, delete-event, destroy, window-state and page load-changed) call straight into backend and shell code, and nothing protects them from exceptions. If a handler throws there, the exception tries to unwind through GTK's C frames, and the process most likely dies. Other callback sites already catch and log these errors, but each does it in its own way. These window callbacks should survive a failing handler the same way, and report it consistently.

Today on_realize, on_delete_event, on_destroy, on_window_state and on_load_changed each forward to apply_window_functions or to a NativeWindow's backend method (window_close_requested, window_destroyed, window_state_changed, page_load_changed) with no try/catch. These are C callbacks that GTK and WebKit invoke. An exception escaping them is undefined behaviour and most likely ends in std::terminate. Elsewhere the project guards such entry points with hand-written try/catch blocks: posted tasks, hot keys, tray methods, dialog answers, menu choices and background threads. Each catches only std::exception and logs in its own way, some with fprintf and some with g_warning. I don't want to add five more copies. Instead I'll add one helper in core, at_boundary(label, fn), that runs the callable, catches, logs with the label, and passes through fn's return value. Every existing site moves to it as well, so logging and catch behaviour become uniform.

I have to keep the return values exactly as they are. on_delete_event still returns TRUE so that GTK never destroys the window by itself, and on_window_state still returns FALSE. For callbacks whose lambda returns a value, such as the hot-key filter and the tray property getter, the helper has to produce something when the call throws. The hot-key filter used to return GDK_FILTER_REMOVE on error. I need to check what at_boundary yields in that case and decide whether a default-constructed value is acceptable. Tests should show that a throwing handler inside at_boundary is logged rather than propagated, and that a non-throwing call returns its value unchanged.